The analyser view composes each frame in a private offscreen image and then has JUCE copy that whole picture into the window. With a software renderer this means every pixel of a large, frequently repainted view is written twice, which costs real time on every frame. When the window is painting into its own ARGB image, and that image holds the whole view at one pixel per unit, the view should compose straight into the window's pixels, over whatever the window already painted behind it. In every other case it should keep working as it does now, and the picture on screen must stay the same.

Today `AnalyzerCanvas::begin` takes the background and the view's bounds. It reallocates the canvas's own `image` when the size changes, copies each background row into it with `memcpy`, and returns a `Graphics` on that image with its origin moved to view coordinates. `fillRadialGlow` writes into the same `image`. `finish` then draws the image into the screen context, using the trick of treating opaque rows as RGB so JUCE copies them instead of blending. The whole view therefore goes through a second full-area pass on every paint, and that extra pass is the cost to remove.

To skip that pass, the canvas needs to know where the screen context's pixels actually go. I'm giving `begin` the screen `Graphics` and asking `PaintTarget::find` about it. When that succeeds I get the window's image and the offset of the context's origin within it. The view's place there is `bounds + target->origin`. I compose in place only if that rectangle is non-empty and the window image contains all of it. In that case `drawing` becomes a clipped sub-image of the window's image. Otherwise `drawing` is the canvas's own image, sized as before. The bitmap data, the returned context and the glow all work on `drawing`, so the rest of the drawing code doesn't care which one it is. I could clip the view to whatever part of it lies inside a partial window image, but that brings offset and clip bookkeeping into every layer. The copy path already handles those cases correctly, so a partial image simply falls back to it.

The background can't just be copied into the window. It is opaque except for the panel's smoothed edges, so in place it has to go over what the window painted behind the view. Blending every pixel would throw away most of the gain. A new `putOver` checks whether a row's interior pixels, everything between the two ends, are all opaque. If they are, it copies them and blends only the two end pixels. If they aren't, or the row is two pixels or shorter, it blends the whole row with `blendSource`. An opaque pixel over anything is itself, so the result matches a full blend. On the copy path the plain `memcpy` stays.

In place, `finish` only releases the context, the bitmap data and the reference to the window image, then returns before the opaque-rows copy-out. Holding on to `drawing` past the paint would keep a reference to the window's image, so clearing it matters. One consequence to document: pixels of the view outside the screen's clip may get drawn. That is harmless because a window only shows what it repaints. The header comments for `begin` and `finish` need to say this, and `drawing` and `inPlace` become members. Every caller of `begin` has to pass the screen context, including the existing test, which now has to create its `Graphics` before `begin`.

The other half of this is making window contexts findable at all. Probably that comes from a default look-and-feel that creates them while an editor is open. Its lifetime needs a look: it should stay installed while any editor is open and restore JUCE's default when the last one closes.

For tests, I'll paint the view once into a plain image and once through a window-style context over the same background colour, then compare inside the repainted region. The rounded corners are blended over the window in a different order, so they may differ by one step at most. The cases should cover a repaint missing the view's last rows, a repaint in two parts, and a window image too narrow to hold the view, which must take the copy path. I'll also test which contexts report a target: it must fail for scaled contexts, RGB images and an image's own context, and a child's moved origin must be reported correctly.